Saving an .xls workbook as OpenDocument fails whenever a sheet holds anything drawn other than a chart. Lines, rectangles, ovals, text boxes, buttons, pictures and the boxes of cell comments all stop the save with an error. Even a comment alone stops it, because its box counts as a drawing. The cell comments themselves never reach the .ods either. Users want these shapes and pictures written out in their places, and comments attached to their cells. The error should stay only for objects that truly cannot be written, and it should say when such an object comes from an Excel 95 sheet.

Today the SheetTable constructor walks `sheet_.drawings` and skips filter arrows. It throws a FormatError for every drawing that is not a chart, meaning an object of type ChartObjectType whose `chartIndex` points into `sheet_.charts`. The local `drawingKind` helper only supplies a readable name for that error. Nothing reads `sheet_.comments` at all. A sheet with a single note therefore fails twice over: its comment box is a drawing of a type other than a chart, and the comment text is never written.

Comments come first. I want a map `notes_` from cell address to comment, filled from `sheet_.comments`. It is ordered so that `lower_bound` can find the next note in a row. The column is clamped into the range the table holds, and `rows_` grows to cover each comment's row. A drawing of type `CommentBox` whose `shapeId` matches some comment is skipped, because its look travels with the annotation. An unmatched comment box does not get this skip; it faces the same chart-or-drawable test as any other drawing.

Other drawings go to a shapes writer that is passed in, a `DrawShapes`, rather than being written inline here. It decides with `drawable()` what it can handle, and it writes both shapes and annotations. That keeps geometry and table layout in this file and drawing styles elsewhere. The error remains for anything that is neither a chart nor drawable. It now takes the shared `model::drawingKindName` in place of the local switch, and it adds " in the Excel 95 format" when `drawing.excel95` is set, since the reader now produces objects from Excel 95 OBJ records. A shape frame keeps a pointer to its drawing and extends `rows_` to cover both its start and end rows. Every frame, chart or shape, takes a running `zIndex` in sheet order. The chart frame previously used its object index as its z-index, and that no longer stays unique once shapes sit among the charts.

The row writer has to treat notes as content. `write` must not fold a row holding a note into a run of empty rows, and that run must stop at the next note row. `writeRow` has to stop at a note's column even when no cell stands there. It must also not merge a noted blank cell into a run of blank cells. Where a note has no cell, an otherwise empty table-cell carries the annotation. ODF wants the annotation before the cell's paragraphs, so `writeCell` and `writeLinkedCell` take the address and call `writeNote` right after the value type is set. For numbers, logicals and errors, `values_.write` gets a callback so the note lands in the right place inside the element. That is a signature change I still have to make in CellValues.

`writeNote` turns the comment's anchor, if it has one, into a box in points, using a fresh `SheetGeometry`, and passes it to `writeAnnotation`. Building the geometry for each note is a bit wasteful, but the number of notes is small.

Tests should check three things. A sheet with a comment saves to .ods with an office:annotation inside the right cell, and before the paragraph. A note on an otherwise empty cell, or on an empty row, still appears. A sheet with a rectangle, line, text box and picture saves with each frame at its cell, and the z-indices count up across shapes and charts. An undrawable object from an Excel 95 sheet should give the error with the Excel 95 wording.